The AVX-512 quantiser ladder is about to use the 52-bit integer multiply-add. The AVX-512 check still accepts processors that lack that instruction. On such a processor the AVX-512 routines would hit an invalid instruction, so detection has to require the multiply-add before it reports the suite's AVX-512 bit.

HasAvx512 first requires POPCNT from function 1 ECX. It then checks a fixed mask of leaf-7 EBX bits: BMI1 at 3, BMI2 at 8, F at 16, DQ at 17, CD at 28, BW at 30 and VL at 31. It also checks a mask of ECX bits and requires the OS to save state 0xE6. The quantiser's RoundedProducts is moving to _mm512_madd52lo_epu64, which is AVX512-IFMA and is reported in leaf-7 EBX bit 21. That bit is not in the mask today. Adding bit 21 to kEbx is the smallest fix and keeps the single all-or-nothing gate. A separate IFMA flag with a fallback path would add a second AVX-512 variant that nothing needs, because the targeted processors all have IFMA.

The expression is now too long for one line, so I'm wrapping it. The kCpuAvx512 comment also needs to list the 52-bit multiply-adds. The test should add IFMA to its full EBX set, and the each-part-is-needed loop should show that clearing only IFMA turns AVX-512 off.